The idle-hook test still depends on the test-support resolver that never answers, and it uses it only for a "name lookup" case. That helper is being retired. The test should stop depending on it and keep checking that the hook runs during every remaining wait and that a Disconnect from it ends the wait.

Right now the IdleHook test builds a SilentResolver next to a FullListener and the loopback servers. Its table of cases starts with a "name lookup" entry that points the client at SilentResolver::kHost on port 0, calls Connect, and expects "Not Connected". The other cases, "connect" against neverAccepts and "the system's connect limit", need only the listener and the servers. So the resolver and its include exist here for that one row.

I'm removing the SilentResolver local, its header include and the "name lookup" case. The connect, connect-limit and later cases stay as they are. I could instead rebuild the case with a lookup that never returns, the way the window test now does through TNetStack::SetNameLookup. But in that version every lookup sleeps on a thread of its own, and it has to be reset to nullptr at the end so that later tests get the real lookup again. That is more shared state than this test needs to prove its point. The loss is that this test no longer covers the hook during name lookup, and I should check whether that path is still covered somewhere else. What should stay pinned down is that every remaining case still ends with the expected message after the hook calls Disconnect.